A script that loops CSV imports of many short rows is held by the work meter, but nothing measures how long that held frame really takes. The per-field charges (a cell looked up, a number read, a text stored) are set by hand, so if they are too low, the frame that crosses the meter runs far past the meter's nominal 0.3 s. I want a benchmark that runs such a loop through the interpreter as a game would. It should report the held frame's processor time and the time each work unit really costs, so the field rate can be checked and tuned.

The existing BM_CsvImportFile times a whole import file by itself, outside the interpreter and its work meter. It tells me what an import costs, but not how long a frame lasts once the meter stops a looping script. The work meter only means something if its units track real time. The write and PNG charges are being retuned alongside, and a disk meter is being added. The CSV field rate probably needs the same check. For short rows the fixed cost of each field, not the bytes, is most of the work, so the case has to be many tiny fields: a number and two short texts per row, 20,000 rows, with a header line.

I build that file in the benchmark folder and point g_BaseDir at it. I set up commands and give g_UserDB a fresh user database with one type "T" of fields "NSS". The event list is a loop (170) around an indented command 251 that reads "short.csv" into that type, then 498 and the end (-1). Each iteration runs a new Game_Interpreter through StartExternalRun and resets the meter with Interp_ResetWorkMeter, then runs two frames. Before each frame I zero g_CommandsThisFrame and call Interp_BeginFrameWork. The first frame lets the script spend the meter. The second is the held frame of a known spender, and that is the one I time. I keep the worst time over three iterations, along with the g_CommandWorkThisFrame it drew.

I time it with CLOCK_THREAD_CPUTIME_ID rather than a wall clock. Disk waits are now the disk meter's business, and other threads or the benchmark host shouldn't inflate the figure. What I want is the processor time the work meter is supposed to stand for. I take the worst of the runs, not the mean, because the meter's promise is about the longest frame a player sees.

There are a few edge cases. The interpreter's command-count guard could stop the loop before the work meter does, which would time the wrong limiter. So I raise g_InterpCommandBudget to INT32_MAX for the run and put INTERP_COMMAND_BUDGET back afterwards, and I restore g_BaseDir the same way. If no units were drawn, ns_per_unit has to report 0 rather than divide by zero. The "rows" counter reads DB_GetDataCount(0) so I can see the import really landed; the comment records that the type takes the first 10,000 rows. The new code needs time.h for clock_gettime. It also needs the interpreter and work-meter headers, CommandWorld.h for the command setup and globals, and EventWriter for Writer_MakeCommand. I'm inferring these from what the code uses and should confirm them as I build.

This is a benchmark, not a pass/fail test. The counters it has to expose are frame_ms, which is meant to sit near the nominal 0.3 s, and ns_per_unit, which is the figure to compare against the per-field rate. The gtest cases that pin exact unit counts for writes, copies and captures stay in their own files. This benchmark is the measurement the CSV field rate should be set from.